On screens with more dots per inch than 96, the panel's bottom row looks broken. The font grows but the host buttons keep their fixed 96 dpi sizes. At 144 dpi the caption "menu" is cut by the rounded ends of its 44 pixel button, and the buttons are no taller than the text they carry. The buttons should grow just enough for their captions and faces to sit inside their rounded shapes. At the usual font they must look exactly as they do now. The row must still fit the panel, must not overlap itself, and must stay centred on one line.

Today the three host buttons are built with hard-coded geometry. Start is 105 by 28 with the region {-1,-1,107,30} and ellipse 28. Menu is 44 by 28 with {-1,-1,46,30} and ellipse 28. Browse is 90 by 21 with {-1,-2,92,24} and ellipse 42. The browse face is painted into an off-screen bitmap that is also fixed at 90 by 21. The layout only places the buttons by their top-left points. The caller measures the label "Сохранять в", turns that width into an editLeft through outputEditLeft, and passes the number into panelLayout. Nothing in this path looks at the font size. A larger font therefore overflows shapes that were sized for 96 dpi, and the rounded ends cut into the caption's rows.

I don't want to scale everything by a dpi factor. That would shift the 96 dpi look, which the tests and users rely on. The rule I want is this: keep the usual sizes while the captions fit, and grow a button only when the text height or a measured caption width demands it. So the caption widths of menu, browse and start, together with the label width, go into a small texts record. A pure function, bottomRowShapes, derives each button's width, height, region and ellipse from the text height and those widths. Because it is pure, it can be tested without any windows. The growth has to account for the rounded ends. At the text's rows, the ends take away width from both sides, so a caption that is narrower than the button can still be clipped. The width has to cover the caption plus what the curve eats at that height.

The layout then has to stop assuming fixed sizes. The buttons become rectangles rather than points, since their heights now vary. Instead of taking a precomputed editLeft, panelLayout takes the texts, places the label point itself, and puts the edit after the label's width plus 5. With margins of 3 on the left, that gives a label at 3 + 64 and an edit at 3 + 70 + 69 when the label is 70 wide, which matches the present placement. The menu, browse and edit should share one centre line, so a taller button does not hang below its neighbours. The row must stay below the list and inside the panel.

Other code follows from this. The code that builds the buttons measures the captions and feeds the result of bottomRowShapes to makeHostButton. The browse canvas must be recreated whenever its size changes, not created once at 90 by 21, and the StretchBlt source size must follow it. The caption drawn on the browse face should be one constant shared with the measurement, so the two cannot drift apart. relayout should pass the measured texts instead of editLeft. outputEditLeft and the editLeft global go away.

Some edge cases need care. Text heights 12 and 13 must both produce exactly the current shapes with the usual 96 dpi widths (27, 50, 34). The browse button's ellipse is wider than its height, so its growth must keep that proportion. A wide label must not push the edit under the browse button.

The tests should pin down the exact usual shapes at heights 12 and 13. For the 144 dpi case, a text height of 19 with widths of 40, 75 and 52 and a label of 47 should give menu 56 by 31, start 105 by 31, and browse 93 by 25 with ellipse 50. Across an 800 by 600 panel, the tests should check the ordering: menu before label, edit before browse, browse before start, all inside the panel and below the list, with centres within 1 pixel. The existing margin test should also check the rectangles' sizes and the label's position.